When a USB HID adapter is unplugged, udev reports the removal, but sysfs can keep listing the node for a moment afterwards. The controller then treats the still-listed node as a fresh arrival. A caller can check out that departing device, and when the adapter is really plugged back in at the same path, it is taken for a device already known, so no arrival is reported. A removed device should stay gone until udev reports its node added again, and re-plugging should always produce an arrival.

Today `HidapiController::Rescan` takes only the node paths udev reported removed. It unlists the matching entries and then calls `source_->Enumerate()`. Anything enumeration still lists that has no listed entry probably counts as new. If sysfs lags behind udev, the device just unlisted comes straight back as an arrival. The real re-plug later matches that entry and is missed. The udev monitor throws away "add" events, so the controller cannot tell a lingering node from a re-plugged one.

I am having `UdevMonitor::Drain` report both additions and removals, in order, as a small change record holding an action and a path. `HidNodeSource::DrainChanges` will carry those records through. In the controller I will keep a list of departed nodes, copied from the entry through a new `Node()` accessor on `HidapiDevice`. Enumerated nodes that match a departed one by path, vendor, product and serial are filtered out. An add for the path clears the departed record. So does a look where enumeration no longer lists the path at all, which keeps the list from growing. I rely on udev's ordering instead of a timer or a retry, because the events already say what happened and a delay would only guess. Because changes are applied in order, a remove followed by an add in the same drain still ends in an arrival.

The test source has to script additions as well. A test should cover both the later-look case and the same-look case. It should check that the departing adapter raises no arrival and cannot be checked out. It should check that an unrelated event leaves it departed. It should check that the add brings a genuine arrival at the same path that can be checked out.